Long-running scans over a database file currently read on the file's single session connection, so a big read can hold that session up while it runs. Reads like this should be able to run on a separate read-only connection that still has the engine's SQL functions. This should only happen where it cannot get in the way of the session: for a WAL-mode file, and not while a transaction is open on the session or when the file is opened exclusively.

Today everything on a DatabaseFile goes through file->Connection(), so a long scan and the session's own work share one connection. I want DatabaseFile to hand out a second connection just for scans. Only WAL lets readers stand beside the session without blocking it. So the method should return nullptr when it cannot help. That covers a write transaction already open on the session (begun with Begin(storage::TransactionKind::Write)), because a separate connection would not see its uncommitted rows. It also covers a file opened with OpenOptions.exclusive, where a second connection would be refused or would hold the lock. Callers then fall back to the session connection. Returning null seems better than throwing, since stepping back is the expected path and not a failure.

The scan connection must register the engine's functions such as jet_identity(), or queries the session handles would fail on it. It must also be read-only. A write attempt should surface as DAO error 3027, matching the read-only error callers already see. The test needs to check four things: a row can be read back, the function resolves, an INSERT gives 3027, and both refusal cases return nullptr. It should drop the scan connection before beginning the transaction, and roll back and close before reopening exclusively.